The event table and Newick writers format numbers through a per-thread cache reached by a hidden static accessor. This keeps family work tied to thread identity and hides an extra dependency. The speciation-date cache should be owned and passed in by the caller, each family worker keeping its own, while the output bytes stay exactly the same.

Right now event_table_text fetches SignificantCache::for_digits(10) itself, and write_newick fetches for_digits(6). There is also an exported append_event_row that does the same lookup for a single row. The static accessor makes every writer depend on thread-local state. The comment in the cache header even says "one cache per thread", yet the intended owner is the family worker. I want to drop for_digits entirely. event_table_text will take a SignificantCache& for the dates. write_newick gets an overload that takes the lengths cache, and the old three-argument form makes its own 6-digit cache on the heap. Passing the cache in is better than keeping thread-locals with a reset, because the caller controls its lifetime and no two threads can share it.

append_event_row goes away. Any remaining callers, probably tests, need a look and should move to the full table. The per-family scratch has to build a 10-digit and a 6-digit cache and pass them through. A test should check that the table and Newick text are byte-identical to write_significant output, both on a cache hit and on a miss.